When a console statement cannot do its work yet and asks to run again, everything queued behind it waits for the next flush, just as after a `wait`. One rcon script pacing its lines to a full send queue therefore stalls every other input for frames: typed lines, other operators' lines, the game's commands, key bindings and unrelated scripts. Only the statement's own source should wait, whole and in order, while everything else runs in its frame. At shutdown, the engine should also report how many lines of each script, and of the waiting lines, never ran, rather than dropping them silently.

Today Cmd_RunAgain stops the flush at the statement that asked, and the rest of the buffer and the queued scripts resume at the next flush, as after a `wait`. The only ownership the buffer tracks is per remote sender, through spans capped by CMD_MAX_SENDERS, so the flush cannot tell which text belongs to the stalled script. That is why WaitsItsTurn, which asks to run again while the rcon send queue is full, holds up the whole console and not just its own script.

I want queued text to have an owner that names both the remote sender and a group. A group is a script queued by anything other than a group's own statement, together with what its statements queue, or the lines of one sender that wait their turn. When a statement asks to run again, its group is marked as paused for the rest of the flush, including nested flushes, and the flush skips what that group owns while still running everything else. I considered giving each script its own queue instead, but the buffer's spans already keep order and merge neighbours, so extending the span owner to carry a group reuses that mechanism. The span table now serves senders and groups, so CMD_MAX_SENDERS becomes CMD_MAX_SPANS, and the tests that fill the table change with it. The header comments for Cmd_Flush, Cmd_RunAgain and Cmd_Waiting need rewording: a flush ends when everything that may run now has run, and text is waiting while any script has not yet run to its end.

There are edge cases to handle. An alias's text and a script that a group's statement runs with `exec` must join that group, or they would jump ahead of it. A line of no script has to group with its sender's other waiting lines so they stay in order. Text with no owner must never be held back. Because paused text now lingers across flushes, Cmd_Shutdown should report how many lines of each script and of the waiting lines are left unrun, then drop them. It should be called before Base_RemoteShutdown so that an operator still sees that report.

The test should give a script and a multi-line remote line a statement that runs out of room every flush. It should check that each statement of the source runs once and in order, that the alias's text and the exec'd tail stay behind it, and that a typed line, a remote line, a game command, a binding and another script all run in the flush that queued them.